When a close is refused because another start handed over videos, the line explaining why lives inside the workspace status area. It cannot be seen while another window covers the workspace, and it competes for room with imports, problems and jobs. The close then waits on a line the user may never get to see. The explanation should show above every window, and the status area should go back to holding only imports, problems and jobs. When the area is too short, the newest problem line, such as a failed hand-over, should stay in sight ahead of the job cards.

Today the status area carries the stay line as one of its own blocks. `status_area_visible` takes a `stay_line` flag that makes the area appear on its own. `WorkspaceStatusInputs` passes the text in, and `show_import_and_problems` draws it first, in a framed block above the import block. The `DrawnItem` it returns is threaded through `StatusBlocksDrawn` and `WorkspaceStatusResult`, so the app can judge whether it was seen. `StatusContent::fixed` counts the stay line's block together with the import block and the problems' frame and header.

The trouble is placement. The stay line exists so a refused close can explain itself and then go ahead, and the app waits until it was on screen. Inside the status area it is covered by any modal window over the workspace, and it can be scrolled out when the region is cramped. I am moving it to a line the app draws over every window. It will judge it from its own `drawn_.stay_line` through `stay_line_in_sight`. Keeping a path for it in the status area would only leave a second place for the same line, able to fall out of step with the first. So I am taking it out of this interface entirely: the parameter of `status_area_visible`, the input field, the argument of `show_import_and_problems`, and the drawn item in both result structs. The comments on `fixed` and on the blocks function change to match, and `plan_status_area` decides whether there are blocks from the import and the problems alone.

With the stay line gone, the newest problem line is what tells the user a hand-over failed, so it must not be crowded out. In the overflow branch of `status_layout`, the jobs currently take everything below their header up to `need_jobs`, and the blocks get only what is left. I am reversing that priority. First the room below the jobs header is worked out, floored at zero. Then the blocks take up to `need_lines` of it, scrolled to the newest line, but only when there are blocks at all. A job's card gets what it can of the remainder, and the blocks get what is left after that. When `fixed + lines` is zero, the jobs keep the whole remainder as before.

Edge cases to handle: a region shorter than the jobs header, where the remainder is zero and the jobs and the blocks collapse to zero, never negative; a region that fits the newest line but no card; and no problems at all. The problem header's title also gets cut with an ellipsis so it ends before "Скрыть" in a narrow block. The full title stays in the access node.

Callers that passed `stay_line` still need a look: the app's status call, `status_area_visible` call sites, and tests. Tests should pin `status_layout` in overflow. With blocks present, `blocks` should be at least the smaller of `need_lines` and the remaining room. With no blocks, jobs should take the remainder up to `need_jobs`. No value should go below zero. There should also be a test that the area is hidden when there is no import, no problem and no job.